The main window is still missing behaviour that is supposed to follow the playing station. The status bar's player and info panels are set straight from the player. The tray tip and the published MSN-style title never get filled in. There is no way for an options dialog to read or change the window's settings, such as auto-play, notification, reconnect, title mode, tray and top-most. Message boxes are fixed calls that tests cannot replace.

The wanted outcome:
- The status bar, tray tip and published title follow one now-playing view of the player and station.
- The options can be read and applied from outside.
- Notify and reconnect preferences persist.
- Dialogs go through the injected services.

Right now the window builds its commands in three places. CreateDocumentActions, CreateLinkActions and CreateVolumeActions each call NewAction. The constructor then adds the view, window and help commands by hand and wires their toggles with lambdas. The preferences are a private Pref namespace in this file. ReadPreferences and WritePreferences name every key but AutoMini twice: once with a default through ReadBoolOr, ReadIntegerOr and ReadStringOr, and once for the write. Every checkable command has its own line. UpdateNowPlaying is an empty placeholder whose comment says the tray tip and bus title come later. ctlPlayerChange writes the player's InfoText and Progress into the status panels directly, and CreateStatusBar seeds panel 2 with StateText.

The cause of the gaps is that nothing models "what is playing". So the status bar, tray and published title cannot share one source. I'll introduce a now-playing object that the window feeds and that the features watch. UpdateNowPlaying fills its input from the following:
- a report of ctlPlayer
- the station's DisplayText, or a null pointer when no document is open, so "no station" differs from an empty name
- the window caption
- FMSNTitle as the publish switch
- FMSNTitleMode mapped to programme or station

Its PanelsChanged signal drives a new ShowStatusPanels that writes panels 0, 2 and 3 and the gauge. Because of that, the seeding of panel 2 in CreateStatusBar goes away. I call UpdateNowPlaying once after the menus exist, so the panels show the player's state before its first report. I set the tray tip only while actInsTray is checked.

For preferences I'd rather not keep adding paired read and write lines. A shared preferences type with defaults lives in a common header. The window then reads flags, numbers and text by key. Each checkable command carries a "preference" property, so read and write loop over actList instead of naming actTopMost, actBarTool and the rest. In ReadPreferences the key is now closed straight after reading, before any of the values are applied, rather than after the theme. Notify and Reconnect join the stored set. StartingStation reads through the same type, so the station default lives in one place. The theme keeps its rule that only "Default" is accepted.

The command creation moves into a command table in its own file, CreateCommands. The export items stay with the document code as CreateExportItems. NewAction and the three Create*Actions functions go away, and tests find commands by object name through Command(name).

For options, the window implements an IWindowOptions interface. Options gathers the current values. ApplyOptions sets the fields and clamps MSNTitleMode to 0 or 1. It toggles top-most and tray only when they differ, and it does so through trigger(), so the same handler runs as for a menu click; setChecked alone would leave the window unchanged. After that it refreshes now-playing, since the title settings affect it.

Message boxes move behind FServices.MessageBoxes. AskYesNo, AskYesNoCancel, ShowMessageBox and ShowInfo become members that wrap the call in Modal. The call sites in the link and document code drop their own Modal wrappers. ReportSteps replaces the step-report calls and shows only when a step failed. AppException goes through the same box. The Modal guard against interleaving must stay around every dialog.

Tests should pin down the following:
- A store with no values, or with values of the wrong type, reads as the defaults.
- Check commands round-trip through their preference keys, including Notify and Reconnect.
- ApplyOptions toggles tray and top-most exactly once and leaves them alone when they are unchanged.
- The status panels show the player's state before its first change.
- The tray tip follows the model only while the tray is enabled.
- A faked MessageBoxes service receives the questions with Modal active.